The palace planner quietly bends options the player asked for, and nothing reports it. Examples: an item-room count that Vanilla or Vanilla Shuffle cannot hold, a boss room asked to lead on in a style that cannot, boss distance or fall rules that vanilla-based palaces ignore, and switches that only grown palaces read. Every palace option that the plan changes, or that no planned palace can follow, should be reported as a shortfall of that option. The overworld planner needs the same. This lets players and tests see what the seed actually honours.

Today `resolve_item_rooms` draws a count and then clamps it straight away. Vanilla gets at most 1 and Vanilla Shuffle at most 2, and the drawn value is lost. `resolve_boss_exits` folds `boss_may_continue` into each case, so the plan keeps only the result. Nothing downstream can tell the player what was asked against what was built. I'll record the asked values on `Plan` in `item_rooms_asked` and `boss_continues_asked`. The boss result then becomes asked && eligible. The coin draws must stay exactly where they are, one per palace for case 3 whether or not the palace is eligible, so seeds do not shift.

The reporting goes into a separate `tell_changes(Ctx&, const Plan&)` that draws nothing, called from `apply` before the `nothing_to_do` early return. That way a plan that builds nothing still reports. I could put the messages inside the resolvers, but they run mid-draw and lack the whole plan; one pass after resolving is cleaner. Reporting a room count outside the asked length needs the ranges, so I'll expose `length_range` over the size rows, clamping codes above 3. For vanilla-based rules I'll expose `vanilla_based_rules` and `FALLS_UNJUDGED`, so the message and the validator share one source. I'll do the same with `REPEATS_CHECKED_BELOW` for the repeat check.

Edge cases: palace 7 has no item rooms, and a random style may still read grown-only switches. Tests should set each option away from its default and expect a shortfall naming it. There should also be a separately kept list of options that are never read, so that dropping one from the pipeline's list fails a test.